Before replacing the list on open or import, the main window asks whether to save it, but the only answers are Yes and No. Pressing Escape or closing the box counts as No, so the other list loads and unsaved colors are lost. Cancelling the save dialog, or a save that fails, also carries on. The question should offer Cancel, with Escape and closing meaning Cancel, and nothing should load unless the list was kept or knowingly dropped. Error boxes with long file paths must also fit the screen and show the path unaltered.

Today the question before loading goes through a small `confirm` helper that shows a Confirmation box with `Dialogs::Buttons::YesNo` and returns true only for Yes. In `offerToSaveBeforeLoading`, anything other than Yes means go on. With a two-button box, Escape maps to No, so a user who only wants to back out still loses the list. The same happens when they answer Yes and then cancel the save dialog, because the function returns nothing either way and the load continues.

My plan is to drop `confirm` and give the form an `offerToSave(question, text)` that returns whether the caller may go on. It asks with `Buttons::YesNoCancel`. Cancel stops. No goes on. For Yes, a changed file is saved in place: a failed save throws, and the throw aborts the load as well. A new list goes through `saveWithDialog`, and if that dialog is cancelled we stop rather than drop what the user just asked to keep. On success the list is marked unmodified. `offerToSaveBeforeLoading` then returns bool, and open and import have to return early when it is false. I could have kept YesNo and treated a cancelled save dialog as the only way out, but then Escape would still mean "discard", which is the wrong default for a question that guards data.

The dialog tests should pin down the real keyboard behaviour of the three-button box, not just the seam. I'll make `messageAnswers` data-driven on the buttons value instead of a bool, keeping the YesNo and Ok rows. New YesNoCancel rows check that Enter gives Yes, Escape gives Cancel, closing the window gives Cancel, Alt+N and the No button give No, and the Cancel button gives Cancel. The button texts must be "&No", "&Yes" plus "Cancel". For Alt+N, a mnemonic clicks its button only after briefly showing the press, so the test waits with QTRY_VERIFY until the dialog hides. Otherwise `answerModal` could see it still open.

Error boxes need attention for the same kind of input: a file error quoting a long path. I'll turn `errorBoxFitsTheScreen` into a data test with three rows. The first is the existing huge number. The others are long folder and file names and a deep path repeating the folder eight times. I'll throw `FileError` for all of them and widen the ignored warning to match both "Cannot open" and "not a valid". A word too long for any line is given the screen's width without the frame on a small screen, so the width check should use `geometry()`, not `frameGeometry()`. The OK button must still lie inside the available geometry.

I also want the box's text checked. Whatever the user copies from it should be the message: elided in the middle when it exceeds `Application::kMaxMessageLength`, with the final period, and nothing else inserted. So I compare it against `Text::elideMiddle(message, kMaxMessageLength)` plus a period. That requires `core/text.h`. Whether the handler already elides this way, and whether anything breaks paths for wrapping, still needs a look.

Last, in the file-dialog test, typing a name when a similar file exists opens a completion popup. If that popup outlives the dialog it would take the next key. I'll create `colors-old.clr` so the completer appears, then after the choice process events and assert that no visible top-level widget remains. The other handler tests move to YesNoCancel and cover Cancel, a cancelled save dialog and a failing save. In each case nothing loads and the list stays modified.